Opening a saved run in the chart window reads the file on a reading thread, and each read hands its result back through its own closure that captures the window and the file name. I would rather the reader keep finished results and simply signal that something is ready. The window should then collect them on its own thread and match each to the file it came from. Several runs opened close together must each still open under the right file name.

Today openRunFrom passes the file's bytes to reading_.read together with a callback. The callback runs on the reading thread, moves the Read into a shared_ptr so it can be copied into a lambda, and queues that lambda onto the window with QMetaObject::invokeMethod, where it calls showOpened with the captured file. So every read carries its own closure into another thread. I am changing RunReading so that it is built with one notification callback, read returns a number for the reading, and take hands over whatever has finished. The window constructs reading_ with a lambda that only emits a new runRead signal. That signal is connected with Qt::QueuedConnection to a new showRead slot, so the real work happens on the window's thread. The window keeps an opening_ map from reading number to file name, declared before reading_ so that reading_ stays last and its threads still end first.

One notification can stand for several finished reads, so showRead loops over everything take returns and erases each entry from opening_. A later notification may then find nothing, which must be harmless. The number is stored in opening_ right after read returns on the window's thread, and the slot is queued, so the lookup cannot run before the entry exists. The header needs map included and the new signal and slot declared. A test should open two files back to back and check that each window gets its own file name. It should also check that opening_ ends up empty and that an extra runRead with nothing waiting does nothing.